Saving fails when the target folder is on a FAT or exFAT drive, such as a USB stick or SD card. Those file systems refuse to set permission bits, and they refuse hard links, and either refusal makes the whole write fail. Saving over a file and creating a new one should both work on such drives. Creating a new file must still never overwrite a file that is already there, and it must still report that case as "already exists". A failed write must still leave no temporary file behind.

Today WriteThroughTemp makes an exclusive temporary file beside the target, calls fchmod, writes, fsyncs and closes it. It then either renames the file over the target, or, for the exclusive case used by CreateFileAtomically, hard-links it to the target so that an existing file makes the link fail with EEXIST. Each step is checked strictly. On FAT and exFAT, fchmod fails with EPERM unless the volume is mounted "quiet", and link fails with EPERM. So every write fails there, and every exclusive create fails as well.

For the permission step, I will let a "not supported" answer pass and carry on. Such a file system cannot keep a mode anyway, so failing the write gains nothing. I will class EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "not supported" in one small helper. Any other fchmod error still fails the write.

The exclusive move is the harder part. I could give up on exclusivity on these drives, but that would quietly turn a create into an overwrite, which is what CreateFileAtomically exists to prevent. So I will try moves in order of preference inside one function, MoveExclusively, which returns 0 or an errno. First comes a hard link, which is unchanged where it works. A link error that is not "not supported", such as EEXIST or EACCES, is returned at once and does not fall through. Next comes renameat2 with RENAME_NOREPLACE, guarded by the macro. Where the macro is missing I will report ENOSYS. EINVAL also counts as a reason to go on, because that is how a file system that lacks the flag answers. Last, I reserve the name with an O_CREAT|O_EXCL open and then rename the temporary file over that empty file. EEXIST from the open is the same answer the link gave before. If that final rename fails, I unlink the reserved file, so that no empty target is left behind, and I return the rename's errno. The caller still removes tmp in every exclusive case. After a link it drops the extra name; after a rename, remove finds nothing, and that does no harm.

Since these paths only run on particular file systems, tests need to reach them on any machine. I will route fchmod, link, renameNoReplace and rename through a table of optional overrides, SafeWriteSystemCalls, which is empty by default, and set it through SetSafeWriteSystemCallsForTest. The header must declare that struct and setter. Probably its members should be std::function or plain function pointers that match the call signatures. The non-exclusive path also goes through the rename override, so that a rename failure can be injected there too. The file will need fcntl.h for open and its flags.

I also need to fix the comment on WriteThroughTemp. It should no longer say the file is linked, but that it is moved only when nothing is there.

Tests should pin down the following:
- An fchmod that answers EPERM still produces the file with the right bytes, while an fchmod failing with something like EIO still fails the write.
- A link answering EPERM falls back to the no-replace rename.
- A no-replace rename answering EINVAL or ENOSYS falls back to the reservation.
- In each mode, an existing target gives EEXIST and keeps its content.
- A link error such as EACCES is reported and does not fall through to the other moves.
- A failing final rename leaves neither the reserved file nor the temporary file.
- The ordinary path with no overrides behaves as before.
Each test should reset the overrides afterwards.